A row or setting can hold a name of a million characters, as a snapshot may. Today such a name makes the list stall when it paints, because shortening text to fit a column costs time in proportion to the name's length. The cell tip for such a name is also as wide as the whole text. Cutting a name should take about as long as for a short one. The cut should never split a character outside the basic plane. A tip should be no wider than the screen.

FitTextToWidth first measures the whole text. If it does not fit, the function drops one character at a time from the end and measures text.left(length) again after each drop, until the head plus the ellipsis and the reserved width fit. With a million characters that is close to a million measurements, each of a very long string. IsCellTextCut also measures the full text, and ShowCellTip hands the whole text to the tooltip. My plan is to cap how much of the text is ever measured. A row of width w can show only so many characters, so I take 2·w+2 code units as the limit. The whole-text check then runs only when the text is within that limit. Inside the limit I find the longest head that fits by binary search between 0 and one more than the smaller of the text's length and the limit, since width grows with length. After the search, if the last kept unit is a high surrogate, I drop it. A negative width clamps to zero.

IsCellTextCut should then ask whether FitTextToWidth changed the text, so it never measures a million characters itself. ShowCellTip should fit the text to the primary screen's width, and fall back to the full text when there is no screen. Tests should pin down several things. A huge string of W's yields a head that fits, and one more W would not fit. A long run of U+1F600 is cut to an even, non-empty length that does not end on a high surrogate. The list paints the huge name, and its tip starts with the head, ends with "...", and is no wider than the screen. A benchmark should also time painting a row whose name is long.